Compiled eBooks have no search index for their pages, so readers cannot search the book's text. The compiler already reads every page once to compress it. When search is wanted, that same read should also yield each HTML or text page's title and body words, so nothing reads the file a second time. Large pages that are compressed in several chunks must still give the words of the whole page. Images, pages above a size limit, and compiles without search should give no words. Words from a page that cannot be read must never stop the compile.

Today TakePage hands the sink a page's zlib stream and gives back only an optional access index, which exists for pages of more than one chunk. Workers read each chunk through a PieceReader in Compress, deflate it and store the result in the Job. Nothing turns a page into searchable words. I want a searched page's words to travel with that page, made on a worker while the page is being compressed, so the compile thread only has to collect them.

TakePage can't take another bare optional on its return, so it should return a small struct. It holds the existing accessIndex and an optional words. The Take helper in this test then reads .accessIndex. Compress gets the job and fills in deflated, and on a file's first chunk it also fills words when options_.pageWords is set. One chunk is not the whole page when the page is chunked. In that case the words come from reading the file from 0 to its size, and a single-chunk page reuses the data it already read. Files whose kind is not a page, or whose size exceeds wordsUpTo, get no words. Any std::exception thrown while reading or parsing the words gives nullopt, because search failing must not fail the compile. Work now copies the plan into a local Job, so words move across under the lock along with deflated and error.

The test has to pin down several cases. An HTML page gives its title and lowercased body words. A text file's first line is its title. An image gives nothing. With pageWords off, nothing gives words. A page chunked into three gives words from both its opening and its closing, which proves the whole file was read rather than just the first chunk. The limit is inclusive: wordsUpTo equal to the size searches the page, and one less skips it. The extension check should work for an uppercase .HTM.

Outside this file, the compile form gets a search-index option that sets pageWords, feeds the words to an index writer, and adds one more progress unit for writing the index.